The credit-screen install test looks up the carried template resource using a bare numeric type, 10, instead of the named raw-data resource type. Readers have to know that 10 means raw data. The test should state the resource type by its standard name.

The test InstallPutsTheTemplateThereOnceAndNeverReplacesAFile calls FindResourceA on IDR_CREDITFRAME with MAKEINTRESOURCEA(10) as the type. It then locks the resource, copies its bytes into carried, and compares the installed file against them. Numeric type 10 is the raw-data resource type, so the lookup already finds the right thing. The trouble is that the magic number hides that intent. It could also drift from however the resource script declares the entry.

I'll use the Windows RT_RCDATA macro. It resolves to the same integer resource, so behaviour doesn't change. The ASSERT_NE on the returned handle stays the guard that the resource exists. I'm keeping the ANSI call and not switching to the wide variant, though the macro expands to match the character set in use, so it only fits the ANSI call in a non-Unicode build. I should probably check that the resource script also declares this entry as RCDATA, so the test and the build name the type the same way.